The Pspad tool writer, like several other sources, doesn't match the project's automatic formatting style. Trailing comments use extra spacing and one error-logging line runs too long. Running the formatter leaves churn that hides real edits in later diffs. The sources should come out unchanged from the formatter.

In InstallPspadTool the trailing comments after the section-end break and the loop that skips the old key lines sit three spaces after the code. The LogError call that reports a missing +Tools section is written on one line that goes past the line width the formatter wants. Other files carry the same drift. Probably the code was formatted by hand before the formatter settings were adopted. Every later run of the formatter would touch these lines again and mix style noise into real changes.

I would rather run the formatter over the affected files than fix the spots by hand. That way the result is whatever the tool settles on, and a later run leaves it alone. So the comments drop to two spaces, and the long message wraps at the concatenation with path. This changes no behaviour. The wrapped string has to stay byte-for-byte the same message text, and the control flow around inTools, found and checkOnly must not move. The only check worth having is that the formatter produces no further changes and existing tests still pass.